Diagnosing problems on the serial link currently means capturing hex dumps from stderr, where they mix with everything else and carry no timestamps. Users and support need a command-line option, `--trace FILE`, that records every frame and block on the line to a file with timestamps.

Today the link layer has a boolean trace switch, SetLinkTrace. When it is on, Trace prints each request, reply frame and raw block to stderr as "link what count: hex". The output has no time, goes to the same stream as error messages, and is lost when stderr is not captured. The link layer now offers OpenLinkTrace and CloseLinkTrace, and the option parser fills opt.trace from --trace. So main only needs to open the trace file after parsing and close it at shutdown. If the file cannot be opened, I report the path and strerror(errno) and exit with EXIT_USAGE. I do this before InitRunTime, so a bad path fails early, before the serial ports and the UI start.

The trace file is line-buffered and opened in append mode. A run that is killed therefore still leaves every line up to the last frame. I close it after StopSimulatedSensor, so frames from the shutdown path are still recorded. The early return on an InitRunTime failure leaves the file open, but the process exits anyway. The new test should pin down the exact line format: timestamp width, the padded "tx"/"rx" tags, the byte count of 36, and the hex bytes.